The print-flag code for payments, credit notes and debit notes keeps its own raw UPDATE statements inline. Only the invoices get their flag statements from their table's rules. Each table's print flags should be owned by that table, so flag handling lives in one place per table and stays consistent.

Today the TextosDe switch in the print-with-flag code takes the invoice cases from TablaVentas. The debit-note, credit-note and payment cases build their clear and set statements with a local Sentencias helper over literal SQL. For payments, both the AbonoPrincipal and Abono cases write the same clear statement against the "Consulta AbonosVenta Edición" view. They differ only in whether the set matches on AbonoPrincipal or on Código. I want those statements in TablaAbonosVenta instead: one function clears every flag through the view, one sets the flags by AbonoPrincipal, one sets them by Código. The credit and debit note tables get their own pairs the same way. Sentencias can then go.

I keep going through the view, not the base table, because the templates' view reads the flags the same way. I qualify the names with main. so they can't resolve to an attached database's table. The existing NotaCrédito flag test should still pass. The new test, imprimoConIndicadorSoloElDocumento, covers a NotaDébito run whose compare refuses: it checks that nothing runs and the table is unchanged.